The gateway bridge puts every txpk the network server sends on the air, as a real packet forwarder does. Nothing notices when those downlinks take the gateway over its hourly duty-cycle allowance in a sub-band. We want the bridge to keep sending regardless, but to count the frames that went over the allowance. It should also say once per sub-band that the server broke the limit, so a server under test that ignores duty cycle is caught.

Today send_txpk transmits the frame when the forwarder accepts it, pushes the air's id onto sent_, bumps counts_.frames_sent and tells the forwarder. Otherwise it notes a TX_ACK error. In neither case is the gateway's air time tracked. Refusing frames over the limit would be wrong, because a packet forwarder keeps no duty cycle of its own and that is the server's part. So I only observe. After a successful send I take the frame back from the air by its id and hand it to a new watch_duty_cycle. That adds the frame's frequency, start and end to a DutyCycleWatch member, then asks for the use of the frame's sub-band.

If the busiest hour exceeds the allowance, I increment a new BridgeCounts field, frames_over_duty_cycle. That counts every offending frame, not just the first. The note fires once per band, guarded by an array of bools sized by DUTY_BANDS. The note gives the band's name and the seconds used and allowed, converting cycles by CPU_HZ, and says the frame was sent anyway. The line buffer needs to be larger than the 160 used for the TX_ACK message. The header needs the include, the array and the method declaration. A test should push enough downlinks into one sub-band to cross the allowance. It should then check that the frames still go out, that the count rises with each frame over the limit, and that only one note appears per band.